In the narrow register, the Type column shows each entry's kind as a short mark ("Exp", "Inc", "Xfr"), and a screen reader reads that abbreviation aloud. It should say the full word instead: Expense, Income, or Transfer. The wide mode's Debit column in the same place should still be read exactly as shown.

Right now the accessible cell's Name is the model's DisplayRole text, so an assistive tool hears the same mark the eye sees. The clean fix is to let the row source say how a cell should be spoken, separately from how it is shown. I'll add a virtual spokenCell on the list source that defaults to empty. The model returns it under Qt::AccessibleTextRole only when it is non-empty, and the accessible cell uses that role when it is valid and falls back to DisplayRole otherwise. Changing the cell text itself would also change what sighted users see, so that is out. Doing the mapping inside ListBox would tie a generic widget to entry kinds.

In EntryTexts I'll give a word only when the mode is not wide and the column's field is EntryField::KindOrDebit. I'll bounds-check the column against m_table. LedgerIndex must be at least 1 and below Ledger.size(); I'm keeping that lower bound of 1 as in the existing code, assuming index 0 is not a real entry. The word comes from entry::KindName(Expense, Transfer). The test should cover both modes. In narrow mode each mark must map to its word, and all three marks must appear. In wide mode the spoken text must equal the shown text.